Beginning a new generation checks only the part count against the item limit. A generation that fits under that limit can still need more memory than the machine has, and then it fails partway or swamps the system. Starting a generation should be refused beforehand when its predicted memory cost will not fit, with the reason recorded for the user. The growth code should also be able to say how many parents it hands back to the system while it grows.

Today StartGeneration computes PartCapacity(NEXT) times transformCount. It refuses only when that is non-positive or above maxItems, and then it tries to get the array. Nothing weighs the memory the next generation will actually take, so a legal size can still be unaffordable. I'll add a second refusal right after the size check, before anything is allocated or swapped. It asks the memory guard whether the predicted cost of the next generation fits, and if not it returns false and changes nothing, the same as the size refusal. Per the header, the guard leaves its reason in memoryRefusal. The overlay uses the same cost estimate for its own purposes, and Compose makes its own prediction for the largest generation it will grow.

The cost model needs to know how much parent memory growth returns during the step. So I'm exposing ParentsGivenBack and ParentsPerRelease. A release covers two spans of parents, 2 * spanParents. Parents are given back only when growth runs on two threads and the count is positive, and then only in whole release units, rounded down. Tests should pin the zero result on one thread and for zero parents, the rounding down, and a refused StartGeneration that leaves NEXT and the cursors untouched.